Running `korvelin --export-each PATTERN FILE...` over a large set of files redraws and rewrites every picture on every run, even when most inputs have not changed since their outputs were last written. That makes repeated batch exports slow and makes it awkward to use the tool from a build script. I want a `--newer` option for `--export-each` that skips any file whose output already exists and is newer than the file. Inputs that are missing or cannot be read should still fail the usual way, so that their errors are reported.

Today `ExportEach` takes a const `BatchJob`, asks `PlanOutputs` for one output path per input, and then spreads every file in `job.files` across the worker threads. Nothing compares an input with its existing output, so unchanged files are redrawn. The thread count is the smaller of the file count and the requested count or the core count. That means thinning the list before the pool starts also cuts the number of threads down to the work that remains.

I'll run the plan on the full job first, so that errors `PlanOutputs` reports (probably things like clashing output names) are still caught across every input and not only the stale ones. After that I make a copy of the job and filter it. `job.files` and `plan.outputs` line up by index, so I compact the two together in one pass instead of filtering them separately. I'll use `document::StatFileStamp` from the file follower, since it already gives `exists` and `modified_ns`. A file is dropped only when both input and output exist and the output is strictly newer. Equal times keep it, because equal is not "newer". If the input can't be stat'd, it stays, so the loader reports its failure the same way as any other. If every file is filtered out, the list becomes empty, and I still need to check that `ExportEach` handles zero files cleanly, including a thread count of zero.

The parser needs the flag, a check that it is only used with `--export-each`, the usage text, and `job.newer` passed through from `RunExportEach`. Tests should cover these cases: an output newer than its input is skipped, an older or missing output is exported, a missing input still fails, and `--newer` without `--export-each` is rejected.